Today the rules guard re-checks its iptables rules after any nftables deletion of a table, chain or rule, whatever its family or table. Our own request-body rules are made and deleted all the time, and other programs change nat or inet tables, so the guard looks far more often than needed. It should look only when a deletion could have removed something of ours.

Right now drainEvents walks each netlink message and sets removal whenever an nftables message is DELTABLE, DELCHAIN or DELRULE. It does not care which family or table it is in. Every time a request body's rule in kBodyChain is deleted, that counts as a removal. So do changes in nat, and changes in inet tables that iptables never uses. kLookAtMostEvery limits the cost to one look per 500 ms window, but the guard still keeps looking for nothing. I want a filter that works on one message. It keeps the subsystem and type check and adds one on nfgen_family, which must be IPv4 or IPv6. Then it reads the table name, and for DELRULE the chain. The table is attribute 1 in all three message kinds, and I can pin that with a static_assert.

I'll lean toward looking when I'm unsure. A message too short for nfgenmsg counts as a removal, and so does one with no table attribute. A table outside mangle, filter and raw does not count, and neither does a rule deleted in kBodyChain. Putting this in a free function, declared in the header, lets a test build raw netlink messages and check each case: our tables in both families, the body chain, nat, inet, a missing table, additions and other subsystems. The header comments no longer need to mention the body rules coming and going.